The CSV reader of plots fills in batch-only stand entries, each with its locations mixed in. The scenario is moving to the shared stand description that the regime code takes. The CSV reader should produce those descriptions too, and keep where each stand was read, so later problems can still point at the right row.

Today read_stands_csv appends a StandEntry for each row that check_stand accepts. The run code is moving to StandDescription, which probably carries no location. The scenario header now pulls in the shared scenario types, and the stand fields are turned into a description by describe_stand. Once the description drops its location, the CSV reader still has to report where each stand came from, for example for a duplicate id. A second vector, places, is filled in step with stands. The TOML side already keeps a location beside the regime as read rather than inside it, and this follows the same pattern instead of putting location back into the shared type.

The output vectors have to stay parallel. A place is pushed only when describe_stand succeeds, and the place is f.where for that row. The description is moved into stands. The header comment needs to say what places holds. Callers that passed a single vector need updating, and that still needs a look. A test should read a CSV with one bad row among good ones and check that both vectors have the same length and that each place gives the line of its row.